The one-line handler functions in the command file (forward, up, down, turnLeft, turnRight, the depth/culling/filled/textures/normals on/off toggles, and quit) have their bodies written on the same line as the signature. The rest of the file, and most of the codebase, puts braces on their own lines. Also, some long initializer lists in other files pack several arguments onto one wrapped line. Please bring these spots in line with the project's standard formatting so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

Right now a block of tiny wrappers sits near the top of the anonymous namespace, each on one line. forward, up and down call moveAndRescue. turnLeft and turnRight call movePlayer. The on/off pairs call setCapability with a GL capability, the matching game flag and true or false. normalsOn and normalsOff set game.showNormals to 1 or 0 directly. Further down, quit calls std::exit(0) on a single line. Functions like setCapability, lightingOn and restart already use the multi-line style with the opening brace on its own line. The inconsistency probably comes from the formatter config not allowing short functions on one line, so these wrappers are among the places that fail a format check.

I could collapse everything else to one-liners, or add a per-block format-off marker. The project style is clearly the expanded form, though, so I'll expand each wrapper to the usual brace-on-own-line layout. I keep every body exactly as it is: same calls, same arguments, same order, no blank lines between the wrappers. That way the reformat is the only effect, and the wrappers stay visually grouped as before. I won't touch lightingOn or restart, since they already conform.

Elsewhere, the TerrainDrawParams brace initializer in drawTerrain has the trailing arguments packed onto one line. I'll split it so each argument sits on its own line, keeping the order and the values unchanged. Any other files the formatter rewrites still need a check that only whitespace moved. No new test is needed, because behaviour is identical. The checks that matter are that the build still compiles and that a formatter run over these files now leaves them unchanged. Existing behaviour tests for the movement and toggle commands, if there are any, should keep passing untouched.